The quote-files benchmark only times single export operations inside a temporary folder. To time whole commands that read a list file, there is no way to get a realistic list file of a given row count. The benchmark should be able to write one to a path the user chooses.

Today main reads three arguments: a row count (default 100000), an operation name (default "all") and a base folder (default the current path). It then always makes a QTemporaryDir under that base and times the exports inside it, so anything it writes goes away with the folder. A script that wants to time a full command reading a list file, such as bench/lists.sh, has nothing to feed it. I'll add a "list" operation in which the third argument is a file path, not a folder. I'll handle it before the temporary folder is made, so the file stays where the caller asked for it. I'll also document the usage in the header comment.

For that mode I'll build the table the same way the timed operations do. That means a Settings, a ResultTable filled from ScanRows(rows), and a default Job for the widths and price. I'll write it with SaveListFile, passing table.updateTotals(), and wrap the call in Fail so that a write error aborts the run loudly. It should not leave a missing or partial file behind quietly. I still need to check that SaveListFile's output matches what the real commands read. A check is enough here: run "list" with a small row count and confirm that the file exists and loads back with that many rows.